The list of runs already saved is kept in a per-edition user data folder today. Because of that, the program and the command-line edition cannot see each other's downloads. Set Parameters can then ask before erasing a run that was in fact saved. The list should live with the library's files so both editions share it.

The download test now checks that the saved-runs list ends up at userdata/SavedRuns.txt under the test's directory. It also checks that no such file appears in the record folder, a.DataFolder. The CLI session is about to register the same list through SetSavedRunsFile(SavedRunsFile()) from the catalogue's PendingRecords, so a download from the command line counts as saved for the program's Set Parameters. That only works if both editions resolve the same path. The natural shared place is beside the catalogue, not in an edition-specific user folder. I will point the lookup at the library location and not sync two copies.

In the test, the expectation moves to SavedRuns.txt directly under the test root, beside its catalogue. The negative check stays: the file must not appear in the record folder. The comment should say the file is shared by both editions. I still need to check how SavedRunsFile picks its directory in the fixture, so the test root really stands in for the library's folder.